The test suites use fixed sleeps in many places, and it is unclear which of them are guesses that could flake and which are deliberate. Each wait should either become a deterministic sync or be left with a short note saying why the elapsed time itself is what the test checks.

In this file there are two fixed waits. One is the 200 ms sleep inside the loop that keeps re-showing the same hint ("Сбой") and expects the first one to stay up. The other is the 500 ms pause after the connection is lost and before the server is brought back, so that a few refused reconnect attempts happen. Neither one waits for a reply that could be synced on instead. In the first, spreading the repeats over time is the point of the test. In the second, the gap is what makes the client retry against nothing. Swapping either for a round-trip or a wait-for condition would change what is being tested.

So in this file I keep the sleeps and add a comment to each saying the time is intended. Elsewhere, waits that only stand in for "the server has answered" become round-trips or condition waits. Here no assertion changes, so the tests should behave exactly as they do now.